When Qt cannot start, orvel joins everything Qt said into a single line with semicolons between the reasons. If one of Qt's messages ends in a sentence's full stop, the line reads badly. For example, linuxfb's "Specify it manually." comes out as "manually.;". The line should drop a full stop before a semicolon. It should keep an ellipsis whole and keep the final full stop, so the one-line reason reads cleanly.

Today OneLine splits each of Qt's texts on newlines and skips parts that are blank or only spaces. It appends each remaining part, with the separator placed before every part except the first. It never looks at how the previous part ended. When linuxfb finds no framebuffer, it says "Unable to figure out framebuffer device. Specify it manually." and we print "manually.;" in the middle of the line. The fix belongs at the join: just before adding a separator, I check whether the line ends in a single '.'. That means the last character is '.' and the one before it is not, so "..." keeps its dots. I drop that '.' only when the separator starts with ';'. Any other separator is left alone. I change nothing inside a part, so "device. Specify" stays as it is. Because a full stop is only dropped before a separator, the last reason keeps its own.

The unit table should pin down three things. The first is the linuxfb case taken from Qt's real words. The second is a plugin that gives several sentences, one of them ending in "...", with the final "Check the permissions." still ending in its full stop. The third is an end-to-end run with `-platform linuxfb`. That run only holds on a machine with neither /dev/fb0 nor /dev/graphics/fb0, since a machine with a framebuffer might start on it.